The POP3 mail-check client has several problems. A line that the server sends on its own, such as a second greeting line, can be read as the reply to the next command. In one such case a refused password looked like a successful log-on with 42 messages. A Host, UserID or Password that contains a line break or NUL is sent as is, and so is one too long for a command line, which splits or cuts the command. The QUIT after a failed log-on can keep the caller waiting long. A TimeOut also bounds each wait separately, not the check as a whole. Replies must belong to their command, bad values must be refused with a clear message, and the whole check must end within the time-out.

At present TKxPOP3 relies on the session's Transaction. That call sends a command and takes whatever line comes next, even if the line arrived before the command went out. RFC 1939 has no pipelining, so any byte received before sending cannot be a reply to the command. I will override Transaction to call DiscardInput first and then defer to TPowersock::Transaction. Doing it at this single point covers USER, PASS, STAT and QUIT without touching each call site. The existing packet test that sends the USER and PASS replies together depends on the old behaviour, so I will narrow it to split packets. A new test should pin down that stale lines are never taken as replies.

Connect will check the values once the credential prompt loop has settled them and before ParseServerAddress. Host, UserID and Password are refused if they contain CR, LF or NUL ("User ID contains a line break", "... contains a NUL character"). NUL matters because the session's Write stops there. "USER " or "PASS " plus the value plus CR LF must fit within TPowersock::MaxWriteLength. Otherwise the message is "... is too long", since the next command would join the truncated line on the server side. All of this is raised before anything connects.

For timing, a top-level Connect clears the wait limit and sets LimitWaits(TimeOut()) when TimeOut is positive. A nested Connect leaves the outer bound in place. A scope guard calls ClearWaitLimit on every exit path. The QUIT after a failure goes through a helper that limits waits to a couple of seconds, which also cannot go past the outer limit. It swallows an ESockError that IsTimeOut, so the original failure stays the one reported, and rethrows any other error. Tests need a manual clock to check these bounds, and the header comments should describe the new refusals and the overall bound.